Pressing OK in the thresholds dialog rewrites every value, even ones the user never touched. A threshold with more decimals than its box shows gets rounded in the trace and in the ini file. Also, the attenuation box shows the user's limit instead of the trace's own attenuation threshold. OK should change only what the user edited, and should leave the file alone when none of the user's limits changed.

Today the constructor loads a local TThresholdValues and copies it into the spin boxes. Ok() then passes Values() to ApplyThresholds, which stores all of them into the trace and the TTHU limits and always writes the "UserTH" section. Values come back from the boxes rounded to each box's decimals, so untouched thresholds such as ET, LT, RT and the trace's CT are overwritten with rounded numbers. CT also comes from the user's THEnd, not from the trace. The fix is to keep two snapshots on the dialog: Loaded, the values as read, and Shown, the values the boxes first displayed. On OK, any value still equal to its shown value becomes the loaded value again, and ApplyThresholds compares against Loaded so it only touches what differs.

Comparing against Loaded alone would fail, because a rounded box value can differ from the loaded value. That is why both Shown and Loaded are kept. UserCT is stored separately and follows CT only when CT is edited. Tests should check that an untouched OK leaves the trace and the file byte-identical, that an untouched OK on a missing file creates nothing, and that an edited ET or CT is taken as typed while the other values stay as they were. The header comment on Ok() needs to describe the new behaviour.